The map-frame benchmark compares the map with 3,000 markers against the empty map by running them as separate benchmark cases, one after the other. The "p95 / empty" ratio it prints therefore swings with whatever else the machine is doing during each run. The ratio is what the 1.5× budget is judged on, so it has to hold steady between runs. There is also no measure yet of what happens when the markers change size at the end of a zoom. The live map does that, and the cost of rebuilding the marker node for new sizes should be visible alongside the other cases.

Today `panFrames` and `zoomFrames` are each registered twice, once with `Arg(0)` and once with `Arg(3000)`. Each registration builds its own `Scene`, warms it, and times 400 frames. `measure` stores the percentiles in `results()` keyed by case and count. `main` then divides the 3,000-marker p95 by the empty p95 from a run that took place at a different time. A frame here includes a `grabWindow` read-back, so it is sensitive to background load. If the load changes between the two runs, the ratio moves even though the marker code has not. The cause is that the numerator and the denominator are taken at different moments.

I want both scenes in the same benchmark, moved alike and framed in turn. `measure` will build an empty `Scene(0)` and a full `Scene(state.range(0))` and warm both. On each iteration it times one frame of each at the same move index. To do that, the move callback has to take the scene as a parameter instead of capturing one. Whichever scene goes second might benefit from caches the first has warmed, or pay for leftover GPU or read-back work. So I alternate the order on even and odd iterations. I factor the timed part into a small helper that resets `syncMs`, runs the move and the frame, and returns wall time and sync time. I considered simply running the two existing registrations back to back more often, but that still separates the samples in time. Interleaving is the only approach that gives both scenes the same machine state.

Besides the ratio of the two p95s, I record the ratio of each pair of neighbouring frames and report its median as `pair_ratio_p50`. That number is the most robust to load drifting slowly, since each ratio compares frames taken moments apart. The manual iteration time reported to the benchmark library becomes the full scene's frame time, so the headline timing still means the frame with markers. The counters gain `empty_` variants, and I drop `sync_p50_ms` from the frame cases to keep the output readable. `marker_kpx` and `cached` now read `full.layer` unconditionally. That is fine because the full scene always has markers, whereas the old code had to guard for the empty run's missing layer. The registrations drop `Arg(0)`. `results()` is still filled for count 0 so the table in `main` keeps working, and the table gains a column for the median pairwise ratio.

The new case covers a resize. The live map sizes markers by zoom level, each aircraft family at its own scale. The companion work makes the atlas keep cells for sizes it has seen before, so a return to an earlier zoom should not redraw masks. `markersResize` walks zoom levels 2 to 14 and back, one level per iteration. It sets every row's size role to 48 times a family factor times the level factor. The updates happen under a `QSignalBlocker`, so each row does not trigger its own update. Then it emits `layoutChanged` once and times the sync of the next frame. I use 48 iterations so the walk covers the 2-to-14-and-back cycle twice. The second pass exercises sizes the atlas has already cached, which is the case the atlas change targets.

The edge cases are modest. The ratio divides by the empty frame's time, which is never zero for a real render plus read-back. Percentiles in the frame cases are taken over vectors that always hold 400 entries. The `results()` reference for count 0 is filled before it is read.

For the test side, the benchmark itself is not asserted on. The behaviour it relies on is pinned by the view test `sizesSeenBeforeKeepTheirCells`. That test checks `cellsDrawn` grows by exactly the number of new sizes, stays unchanged when markers return to an earlier size, and that fills stay correct as the atlas grows.